Now that JPEG frames can be drawn reduced or only in part, I want a guarantee for SWF JPEG pictures that carry an alpha plane. Even with a tiny picture budget or a requested region, they must be drawn whole, unreduced, and match the normal composite.

JPEG decoding now has two new paths. A frame whose bitmap would pass the picture budget can be drawn reduced with a nonzero shift, and a baseline frame can be drawn as a view of the picture when target_.partial is set. An SWF bits picture with an alpha plane is different: the plane covers the whole image and is composited over the background. So a reduced or cropped colour plane would not line up with it. That picture has to keep being decoded in full, at shift 0, whatever pictureBudget or region the options ask for. I still need to check that the SWF path stops the JPEG decoder from taking the reduced or partial route. If it doesn't, that path needs changing too.

To pin this down, I extend JpegAlphaPlaneIsCompositedOverTheBackground. After the normal decode, I decode the same file again through DecodePictures with pictureBudget set to 1000 and a small region with hasRegion turned on. The test then checks that the callback runs exactly once, that shift is 0, that the picture width and height equal the first decode's, and that every pixel is identical.